When the file list runs without a desktop session, as in the test setup, ordinary files such as text documents all fall back to the generic file image instead of the icon the desktop theme would give them. The list should show theme icons, one per extension, and the test should check this. The list screenshot should capture only the list window.

Today the list window test checks program icons and the folder image but says nothing about ordinary files. Outside a desktop session Qt probably has no usable icon theme, so a lookup like text-x-generic comes back empty and every file lands on the generic kImageFile. In TListIcons I set the fallback theme name to Adwaita when none is set or only hicolor is. That leaves any real theme choice alone and does not hardcode icons. In the test I assert that notiz.txt gets an image beyond the design images, that is greater than kImageSearch, and that it differs from brief.pdf unless the PDF falls back to the generic file image. The whole block only runs when QIcon::fromTheme("text-x-generic") is not null, so machines without the theme don't fail. The existing ProgramIconReads check keeps its expected 2 right after these lookups, so I should confirm the new lookups add no program reads.

The screenshot currently grabs the whole screen the window is on, which also picks up whatever else the display shows. Grabbing the widget itself with w.grab() gives just the window, and the size check above 1000 bytes still applies.